Korvex cannot yet compare the open project with another configuration. A user who wants to know how the project in the editor differs from a saved .kvx file, or from what a gateway actually holds, has to check tree and grid by hand. The Tools menu should offer "compare with file" and "compare with gateway". The result should appear in a differences window, and double-clicking a difference should take the user to the item and row it concerns. Reaching a gateway needs a serial port. It must be possible to list ports by hand with a --serial-port option and an environment variable, so that tests and unusual device paths work.

The main window header now declares commands up to CancelBaseAddress and then About in the Cmd enum. It has a slot per command, a guarded pointer to the select-command dialog, and nothing to do with serial ports. Two things are missing. The first is any way to run a comparison and show its result. The second is any notion of which serial ports exist and how one is opened, which a gateway comparison, and probably the serial transfer windows too, depend on.

I am adding CompareWithFile and CompareWithGateway to Cmd, with matching slots, so they go through the same addCommand and enabling machinery as every other command. The implementation puts them after a separator in the Tools menu. The differences window is kept as a QPointer<CompareWindow>, like selectCommand_. A closed window then leaves a null pointer rather than a dangling one, and showComparison can replace a window that is still open instead of stacking a new one each time. A compareWindow() accessor lets tests reach it. Jumping back from a difference needs a public selectItemAndRow(ItemPath, int). It selects the tree item and marks a grid row, with -1 meaning no row. selectPath stays as it is because it works on text paths.

For ports I keep serial::SerialPorts on the window as run state, not in the project, since port and line settings belong to this machine. Where the list comes from is abstracted behind serial::PortSource. The window owns a system source in systemPorts_ but reads through a raw portSource_, so setPortSource can swap in a fixed or empty list without handing over ownership. A test can pass a source that lists no system ports, add a simulator's pseudo-terminal through addSerialPorts, and be sure nothing else shows up. Ports added by hand from --serial-port and KORVEX_SERIAL_PORTS come first in the list. enumerateSerialPorts rebuilds the lists at start-up and on New. Opening a port goes through an owned serial::PortOpener, so the real serial code can be swapped too.

The commands need a bundle of those pieces, so I forward-declare SerialCommandContext and add a private serialContext() that builds it. That keeps the header free of the transfer code's headers. remoteConfigAllowed_ stays true until the EtherNet/IP device search can set it, and the comment says so. The includes of compare_window.h, port_choice.h and port_open.h are needed because members are held by value, unique_ptr or QPointer. The constructor has to create the system source and opener, and the startup options have to carry the serial port paths through to addSerialPorts. The Debug command gets forced disabled because its monitor is not in this build.

Tests should open a real MainWindow with an empty port source and a single added pseudo-terminal backed by korvex-gatewaysim. They should drive the port dialog and the transfer window, and check that the outcome returns to the main window. They also need to show that a second comparison replaces the open differences window, and that a double-click selects the right item and row.